Opening an XML file today reads whatever is at the path, however large and whatever it is. Loading settings, presets or a loudspeaker setup should refuse anything that is not a regular file or that exceeds a sensible size for its kind, leaving an empty document instead.

Right now XmlDocument::LoadFile hands the path straight to pugixml's load_file. Nothing checks the size or whether the path is a regular file, so a huge or odd file is read in full before parsing fails. I want each kind of file to carry its own limit: settings, presets, and .vls loudspeaker setups. Settings need the most room because a playlist can live in them. So LoadFile and LoadFileOrEmpty take a format. I reset the document first, read the file through a helper that checks it is a regular file and within the limit before reading anything, and then parse the text with LoadText. A per-format limit read from the format seems better than a single global cap or a size parameter passed in by each caller.

Every caller has to name its format. That covers the loudspeaker-setup button handler and the tests that read settings, presets and room.vls back. This test should load the saved setup as a loudspeaker setup and still find the metres value. The other callers of LoadFile and LoadFileOrEmpty in the project still need a look. A test should also pin down that a file over the limit, or a directory, gives false and an empty document.